A long computation that runs with the progress window cannot be stopped once it has started. All input waits until the work ends, so the player has no choice but to sit through a run they no longer want. Where the computation can safely stop half way, the progress window should offer an "Abort" button, and Escape should stop it too. Every other click and key should keep waiting as it does today.

Today LongWork keeps the user-interface thread busy without returning to the event loop. HeldUntilWorkEnds holds back every event except painting while the work's windows are being painted, and reposts them once the work is over. So a click on a stop button, or an Escape press, would only arrive after the computation finished, which is useless. The gap has to be opened at the filter itself. I'll add a small RAII object in this header, StopOffer. It names the window holding the stop button and has a flag the work polls at its steps. While it lives, mouse input for that window goes through. Escape, for whatever window has the keyboard, sets the flag instead of being delivered. Offers nest through an `outer_` pointer so the last one made holds, and the destructor restores the previous one. A forward declaration of QWidget is enough here.

I'm not handing control back to the event loop, because that would let unrelated handlers run mid-work. That is exactly what LongWork exists to prevent. TprogresForm keeps an optional StopOffer, and its steps throw SilentAbort when asked. The header comment on HeldUntilWorkEnds needs updating. Tests should check that Escape sets Asked() and is not delivered, that clicks on other windows still wait and come back afterwards, and that nested offers restore the outer one.